The launcher has no way to pass JVM options that only Java 9 or later understands. The config's java9-options should be added to the VM's options when the runtime the search picks is Java 9 or later, with variables in it expanded the same way as elsewhere. On an older runtime, or when the runtime's version cannot be told, the options should be left out, and the log should say which of those two applied. One configuration can then serve both old and new runtimes. Options an older VM does not know would probably stop it from starting.

Today SplitVmOptions splits jvmOptions into tokens and drops empty ones. It returns straight away unless max-heap-percent or initial-heap-percent is set. Only in that case does it ask ChooseHeapOptions for sizes, log the explanation, append any non-empty max and initial options to jvmOptions, free the first tokens and split again. The early returns assume heap sizes are the only thing ever added, so there is no point at which anything else can join before the final split.

The version the decision needs comes from the search. For each candidate it now keeps a version, taken from the registry key or, on the path steps, read from the runtime's release file, and it records the version of the runtime it takes. I read javaRuntime.version and use IsJava9OrLater. A major of 0 means the version is unknown. That case gets its own log line, so a user can tell "unknown" apart from "older than 9", which names the version through FormatJavaVersion. I put this in a small AppendJava9Options helper. It returns true only when it appended something: the list is empty, the version is unknown, or it is older than 9 all give false. The text goes through ExpandVariables, held in UniqueMemory so it is freed, and is joined with a space the same way the heap options are.

In SplitVmOptions I turn the early returns into one `added` flag. The heap block runs only when a percentage is set and sets the flag for each option it appends. The java9-options come after it. A single re-split happens only when something was added, so a plain configuration still splits once. I prefer this to a second re-split inside the helper, which would free and rebuild the tokens twice. The order stays heap sizes first, then java9-options, and the header comment has to say so. ChooseHeapOptions still looks at the tokens of the first split. Those hold only the user's jvmOptions, not the java9-options. That ordering is worth a look on its own.

Edge cases: an empty java9-options must not log anything or force a re-split. A value with doubled or trailing spaces yields empty tokens, and the final DropEmptyArguments removes them as before. If a percentage is set but ChooseHeapOptions returns no options, and java9-options adds nothing, the code must still return the first count without re-splitting. That matches the old early return.

Tests should pin down these cases. On a Java 9 or later runtime, the expanded java9-options appear after any heap options. On an older runtime they are absent and the log names that version. With an unknown version they are absent and the log says the version is unknown. With no heap percentages and no java9-options, the tokens equal a plain split of jvmOptions. The new release_file_version scenario, which checks that the release file parses and agrees with java.version, is worth running alongside, since this decision rests on that version.